The script evaluation report has one number for lip closures (the A/M/B shape) per side, guess and script. That number counts a closure as found under a loose criterion, so it cannot tell whether the closed mouth actually lands on the right 10 ms window. We need to see both the loose figure and a strict per-window figure, for the guess and for the script, on the right script, with a clear header. The temporary debug dump of placed words, switched on by an environment variable, should also go, so the tool prints only its report.

Today `Score::Add` walks the windows common to guess and truth. Whenever the truth window is `MouthShape::A`, it bumps `closures` and adds `closed` to `closuresFound`. How `closed` is computed sits just above and is not something I want to change. From the way the column reads it is probably a tolerant test, a closed mouth anywhere near the window, about 20 ms. `Print` shows that ratio for the guess and the script on the `kRight` condition, under the header "AMB g / s". A tolerant score hides timing errors, and for lip closures being one window late is exactly the failure I care about.

So I will add a second counter, `closuresExact`, next to `closuresFound` in `Score`. In the same `truth[w] == MouthShape::A` branch it counts the windows where `guess[w]` is also `MouthShape::A`. It shares `closures` as its denominator, so the strict and tolerant figures compare directly, and strict can never exceed tolerant as long as `closed` includes an exact match. I could instead change `closed` itself to be strict, but then the tolerant number disappears and earlier readings can't be compared. Keeping both is cheap. I will also keep the counter as a `long` like its neighbours, so the struct still default-initialises cleanly.

Two other places need to follow. `Merge` has to add the new field into the running totals, or the `all` and `allButEnglish` rows would show zero for exact closures while the per-language rows look right. That kind of silent bug is easy to miss, so I will check it by eye in the output. `Print` grows from two closure columns to four: tolerant guess, tolerant script, exact guess, exact script. All four use `kRight` and `Pct` against `closures`, so an empty denominator behaves the same way `Pct` already handles it for the other columns. The header in `Run` changes to describe the tolerant pair and the exact pair so the columns stay readable. The P/R and right-named columns after them do not move in meaning.

Separately, the lambda in `Run` that aligns the script still holds a debug block. It reads `DEBUG_CASE` from the environment and, for the chosen case and the first two takes, writes every `PlacedWord` to stderr. It was a one-off diagnostic. I will remove it, and with it goes the only use of `std::getenv` and `std::atoi` here, so `<cstdlib>` can be dropped. I should make sure nothing else in the file needs that header before removing it.

To test, a small `Score` check should pin down the new counter. Feed a truth that has closures, with one guess exactly on a closure window, one guess shifted by one window, and one missing entirely. Then `closuresExact` should count only the first, while `closuresFound` depends on the tolerance. After `Merge` of two scores the exact count should be the sum. A quick run of the tool should show four closure numbers per row, with the exact figures no higher than the tolerant ones.